A light registered twice is accepted each time and handed a fresh shadow cube. The loader also has no way to wait until everything it registered is made on the device before the show's first frame. Every renderer, including the test recorder, must now answer the new renderer interface: a second registration of a light is refused, and the loader can wait for resources.

Right now, RecordingRenderer::addLight records the call and returns -1 for a null light. Otherwise it takes the mutex, gives the light `nextCube_++` as its shadowCube and pushes it onto lights_. It never checks whether the light is already in the list. The interface now documents addLight returning -1 for a light that is already registered, so the recorder must refuse one too. Under the lock I search lights_ with std::find. On a hit I return -1 before touching shadowCube, so the light keeps the cube it was first given and no cube number is used up. The call is still recorded.

The interface also gains waitForResources and framesEnded. The recorder makes everything as it is registered, so there is nothing to wait for. waitForResources records its name and returns 0 whatever the timeout. framesEnded only records. A test should pin down that a second addLight of the same light returns -1 and leaves shadowCube unchanged. It should also check that both new calls show up in calls().